The feed server mishandles two cases. It still gzips a feed when the client refuses gzip explicitly but also sends a wildcard, as in "gzip;q=0.0, *": any acceptable "*" wins over an explicit refusal. And an empty file, such as an empty XML feed, gets no proper answer, because the response for zero bytes never finishes. Clients should get gzip only when they accept it, with a named gzip entry taking precedence over "*". An empty feed should come back promptly as a 200 with an empty body, whether or not Accept-Encoding is sent.

Today AcceptsGzip splits the header on commas, strips spaces, lowercases each item and returns true at the first item named gzip, x-gzip or "*" that is not refused. An item counts as refused when it contains ";q=0" and nothing but zeros and dots follows. Because it returns on the first acceptable match, "gzip;q=0.0, *" returns true: gzip is skipped as refused, then the bare "*" accepts. An explicit gzip entry should decide on its own, and "*" should only matter when gzip is not named. The text match is also fragile. It removes spaces but not tabs, and it only sees a refusal written literally as ";q=0".

I'll record two separate outcomes, one for a named gzip/x-gzip entry and one for "*". The result is the named outcome if there is one, otherwise the wildcard outcome, otherwise false. For each item I strip spaces and tabs, take the name before the first ';', and find "q=" after that semicolon. I parse the q-value with strtod and count the item as taken when it has no parameters, no q, or q > 0. That handles "0", "0.0" and "0.000" uniformly. Reading the header with an istringstream and getline is simpler than the manual index loop. If an entry repeats, the last one wins, which seems acceptable.

The empty-body problem is in Handle. When Served returns a body it goes through the normal success path, which probably uses a content provider. The HTTP library never ends a provider that produces no bytes, so the client waits. I'll check for an empty body first and answer with status 200 and set_content of an empty string with the right type. The non-empty path stays as it is, including the Vary header for XML.

Tests should pin "br, gzip;q=0", "gzip;q=0.0, *" and "*;q=0" as coming back uncompressed. An empty XML file should answer 200 both with an empty Accept-Encoding and with no header at all. The extra refused cases add two feed requests, so the expected RequestCount for the feed path rises from 9 to 11.